The record that fitList­Columns keeps so it does not lay text out again on every page caches more than it needs to. Besides the delegate's cell widths, it also caches the header captions and the "8…" padding strings used for the number column. Those are only a handful of short strings per fit. Caching them costs extra invalidation on the header's font, extra state, and extra entries counted toward the record's size limit, and it gains almost nothing. Keep the cache for cell widths only, and leave the fitted column widths exactly as they are today.

Today fitListColumns keeps list_cell_widths_ with three kinds of entries. The first is the per-column, per-check-state hashes of delegate sizeHint widths. The second is a captions hash measured with the header's metrics. The third is a plain_texts hash for the padding digits measured with the row metrics. A text_width lambda serves the last two and bumps known.count. Because captions use the header font, the record also stores header_font and clears itself when that font changes.

The expensive, repeated work is the delegate's sizeHint over every row of every page, and that is worth remembering. The captions are one string per column, at most kGameListColumnCount per fit. The padding is one short string per row that needs it. Measuring these directly with horizontalAdvance is cheap. It also means a header font change simply shows up on the next fit, with no invalidation, so header_font can go. I will drop captions, plain_texts, header_font and the text_width lambda, and remove them from the struct and its comment in the header. Cell widths then count alone toward known.count, so the limit above 50000 that starts the record afresh now measures only cell widths. That matches the record's purpose.

While I am there, I will fold the insert in cell_width so it returns the inserted value directly. The behaviour stays the same. The reset condition keeps the font, style, delegate, dpi and count checks. The number-column rule stays the same: pad by number_digits minus shown_digits eights when that difference is positive. A test should pin down that each column is at least its caption width plus header_margin. It should also check that the number column still widens to the largest game number's digits after several pages, and that changing the header font between fits gives widths measured in the new font.